Objects that have been through render-to-texture carry a Shell material: a wrapper that holds the original material and the baked one, and only one of them renders. The glTF exporter does not treat this wrapper as what renders, so baked objects come out wrong. The wrapper can even be nested, a shell inside a shell. The exporter should look through any depth of shells and write the material that actually renders. If that material is shared with other objects, it should still be written only once. Shells should not trigger the "not a standard material" warning.

The exporter currently maps each node's material to a glTF material. Standard materials are deduplicated, so the shared one appears once and both `a` and `b` point at `"material":0`. Anything it does not recognise, like `ForeignMaterial`, produces the warning that the object is exported without a usable material. A Shell material is neither, so it probably falls into that unrecognised path. I want to resolve the shell down to its rendered sub-material before any of that classification happens. Then the rest of the pipeline, including deduplication, alpha mode, images and normal maps, works unchanged on a real standard material. I prefer this over treating a shell like a multi/sub-object material keyed by face ID. A shell does not split by face ID at all, and only one of its two slots renders.

The resolution has to loop, because a shell can hold another shell. In the test, the outer shell's rendered slot is the inner shell, and the inner shell's rendered slot is `shared`. Slot 0 of each holds a decoy standard material, "before" or "first". The test assumes slot 1 is the one that renders for a freshly made `ShellMaterial`. I still need to check how the rendered index is exposed and what its default is. I should also guard against a null rendered slot, which should behave like a bare node. The shelled box gets face IDs 1 and 2 on purpose. If the exporter wrongly treated the shell like a multi-material, the faces would split by ID or pick up a decoy.

The test should pin down several outcomes. The warnings list stays exactly the single `foreign` entry, so the shell does not warn. The count of `"material":0` rises from 2 to 3, which shows the shelled object reuses the shared material rather than adding a duplicate. The single BLEND `alphaMode` and single image still hold, so the shared opacity material is not written twice. The Assimp read-back now sees 5 meshes instead of 4. Existing expectations about meshes 0 and 1 sharing a material keep their meaning.